The interpreter's hot instruction paths (integer arithmetic, moves, compares) are slower than they should be for their common forms. Real-valued operations, such as MOVR and the real compare contacts, have no fast path at all when the operand is a constant or a double word named directly inside the image. All of them go through the general operand access. The small cell read and write helpers are not reliably inlined into these paths. The goal is for these common forms to run without the general machinery, with exactly the same values, faults, status bits and status display as before.

In this header, readBits and writeBits move 8, 16 or 32 cells between the image and a bit pattern, using the SSE2 cellMask8/cellMask16 helpers where they are available. directKey returns an operand's key when it has the wanted kind and lies inside the image. These helpers exist so that instruction handlers can skip the general operand access. They are plain inline functions, though, so the compiler may keep them out of line. The handlers built on them are also being turned into templates per opcode, and that only pays off if these small helpers fold into every instantiation. I mark cellMask8, cellMask16, readBits and writeBits with gnu::always_inline so the direct paths come out branch-light and call-free.

The real paths need a direct reader. I add realAt, which reads the 32 cells at a key with readBits and bit_casts the pattern to float, then widens it to double. Two of the other files now include <bit>, but this header uses std::bit_cast as well. I need to check that <bit> is reachable here before relying on that. directReal gives an operand as operandReal would. For a constant it is the number as written. For a DWord inside the image it is the single at its key. Any other form returns false so the caller falls back to the general path. The constant case deliberately does not round to float here. The compare code applies its own single rounding when fabs(v) is at most FLT_MAX, and MOVR does toSingle itself, so leaving the value untouched keeps each caller's semantics.

The move fast path now reports status from what it wrote instead of reading OUT again. That is only valid when IN and OUT do not share cells. If OUT overlaps IN from below, IN's status must show what the move left there. So I add cellsOverlap, a half-open interval test: a < b + wb and b < a + wa. Adjacent spans must not count as overlapping. The existing rejection of OUT starting strictly inside IN above it, with out > from and out < from + width, stays as it was.

The edge cases are constants above FLT_MAX, which must not be rounded to float. A DWord whose span runs off the end of the image must make directReal return false so the general path raises the fault. For NaN and infinity bit patterns, realAt has to give exactly what the general path gives, which bit_cast does.

Tests should pin down that the fast and general paths agree for MOVR and every real compare with a constant or DWord operand. They should cover the constant just beyond FLT_MAX, moves where OUT overlaps IN from below or touches it at the boundary, and a DWord at the image's last valid key versus one past it.